The gallery detail screen has no way to be opened as a scene on its own. It should come up showing the picture at the configured "Gallery Detail Picture" address, titled with the configured "Gallery Detail Name". The picture should appear once it has downloaded, so the screen can be previewed or launched directly without going through the gallery.

Today BeautyDiagramDetailViewController is only built with its default constructor. The caller has to supply the image info and the image, so nothing turns the two SysConfig entries into a ready screen. I want a static factory that builds the controller and sets its image info right away. That info is the configured name with a zero width and height, so the screen has a title before anything arrives. The factory then asks pf::RemoteImageLoader::shared() for the picture. When the picture comes back, the factory sets the real size through setImageinfo and hands the image over with setImg. I keep these as two separate calls, info first, then the image.

The load is asynchronous, and the screen may be gone by the time it finishes. So the callback captures a pf::Weak rather than the shared_ptr, which avoids keeping the controller alive. It drops the result if the controller no longer exists, or if the image is null or empty. In that case the screen keeps the name with zero size. A test should check that the name shows immediately, that a successful load replaces the zero size with the image's size, and that a failed load or a destroyed screen leaves everything untouched. The header needs the declaration, and this file needs the loader include.